The header that is meant to list every League client path the program requests is incomplete. The snapshot upload keeps its own copies of the game-version and signed-inventory paths, and the watcher and identity code spell theirs out locally too. All requested paths should come from that one list, so a changed endpoint is edited once. The header should also make clear that the raw dump's separate endpoint table is a different thing.

The api header already holds kGameVersion, and it says it lists every path the program requests. The snapshot upload code still declares its own kGameVersionPath and kSignedInventoryPath in an anonymous namespace. The watcher's kSummonerProbePath and the identity code's kRegionLocalePath are also literal strings. So the header's claim is false, and a path could drift in one copy but not another. I'm adding kSignedInventory beside kGameVersion. Its comment says it is a JSON string that the website checks a snapshot against, and the upload code passes these constants to get_json.

I'm keeping the watcher's and identity's existing names as aliases of the api constants (api::kCurrentSummoner, api::kRegionLocale) and not renaming them, so their callers and tests still compile. I am not folding the raw dump's table (lcu/dump/endpoints.cpp) into this header. That table also names each answer's file and group, and it asks for many paths nothing else reads. The header comment needs to say so, so nobody tries to merge the two. Tests should still see the fake client answer the upload on the same signed-inventory and game-version paths.